The link options button on the main design window does nothing yet. Clicking it should drop down a menu of the design's icon links directly under the button. Picking one should open the icon-link dialog with that link selected, and the design should count as modified only if the user confirms with OK. Nothing should happen when no project is open. The default main-window dialogs should also open the preset design gallery, so the real application offers both dialogs.

Today TfrmMain has a btnLinkOptions button, but no click handler is declared for it. TMainWindowDialogs holds injectable hooks for dialogs like Settings and About, but none for icon links. Every window dialog goes through FDialogs so tests can swap in fakes, so I add an IconLinks hook. It takes the window, the design's TXMLICONInfo by reference and the selected link (1..4), and returns true on OK. DefaultMainWindowDialogs wires it to RunIconLinkOptions with ProgramFolder(). In the same place I set PresetGallery to ShowPresetDesign, passing the templates folder, IsHorizontal() and the back flag. Both headers have to be included.

For the button, btnLinkOptions_BackClick fills a new member menu, pmLinkOptions, from FDesign.FIconInfo. It probably does this through a FillLinkOptionsMenu helper whose exact behaviour I still need to check. Each entry calls acIconLinkoptionsExecute with its link number, and the menu pops up at the button's bottom-left corner in global coordinates. Refilling on every click keeps the labels current after edits. pmLinkOptions still needs to be created where the other widgets are built.

acIconLinkoptionsExecute returns early when FDesign.FNoProject is set or no IconLinks hook is installed. Otherwise it runs the hook inside RunAction, as other actions do, and calls MarkChanged only on OK. Tests should check three things: cancel leaves the design unmodified, OK marks it changed, and the chosen link number reaches the hook unchanged. They should also check that with no project the hook is never called.